The tests for run settings only cover what `--from` reads back out of a drawing's embedded run record. Nothing checks how the command line itself spells a colour model or a paint colour, so a regression in accepting "gray", "grey", "rgb", "cmyk" or their numeric forms, or in reading a hex colour, would go unnoticed. I want coverage showing that each colour model is accepted by name or number, that an out-of-range number is refused, and that a hex colour with mixed-case digits is read as an RGB colour with the expected component values.

Today this test file holds only the `FromMetadata` tests. They wrap JSON in an svg metadata element, parse it with `parseSvgMetadata`, and check the seed, the random values, and the document settings and paint at the edges of each range. The colour-model edges there are 0, 2 and 1 for inside, and -1, 3 and a value that is 1 only in its low 32 bits for outside. The command-line side (`cli::parseColorModel` and `cli::parsePaintColor`) has no test here. Both functions presumably already exist, so I'm filling a coverage gap and not fixing behaviour.

I'll add one test next to the existing ones, since these are the same settings arriving by a different route. It loops over a small table of spellings and expected constants: "gray", "grey" and "0" map to `kDocGrayColor`, "rgb" and "1" to `kDocRGBColor`, and "cmyk" and "2" to `kDocCMYKColor`. Each case streams the input text so a failure names it. For the refusal case I'll use "3", the first number past the top model, which matches the `FromMetadata` colourModel edge. I could also test "-1" or junk text, but "3" is the edge that most mirrors the other test.

For colour I'll pass "#fF8000". The mixed case checks that the hex digits are read case-insensitively, and 80 checks the scaling. I expect `kind` to be `kThreeColor` and the components to be 1, 128/255 and 0, compared with `EXPECT_FLOAT_EQ` so float rounding doesn't cause flaky failures. I'll `ASSERT_TRUE` the parse and stream the error, because checking the fields after a failed parse would be meaningless. The expected components are my reading of "two hex digits a component, divided by 255", so I need to confirm against the implementation that this is how it scales. The file also needs the declarations of the `cli` functions and the `AIColor` and colour-kind constants available. The includes still need a look.

The opening comment of the file says it is only about `--from`. I'll widen it to cover the command-line spellings too, so it keeps describing what the file contains.

While I'm here, the `edges` table in `DocumentSettingsAreRefusedJustPastEachLimit` packs several entries onto each line, and the trailing comment about rgb's low 16 bits wraps awkwardly. I'll put one entry per line so each limit reads on its own. This is only layout, and the values and comments stay as they are.